The log record checksum is about to be computed by a different, faster CRC-32 routine than zlib's. The existing record test uses a tiny payload, so a divergence on long payloads could slip through. I want a test proving that records of several sizes, including very large ones, still carry zlib-compatible checksums and correct digests.

Right now crc32_of feeds zlib's crc32 in uInt-sized pieces. I'm replacing that with libdeflate_crc32, which claims zlib's polynomial and conditioning. It also skips empty parts, because a null buffer gives 0 whatever crc is passed in. The hardware-accelerated routine probably runs different code for short tails, mid-sized blocks and long stretches. The existing RecordLayout test only covers a small payload, so it would not catch a wide path that disagrees. The test file still links zlib, which makes zlib's crc32 an independent oracle, better than comparing the new routine with itself.

I'll pick lengths of 63, 4097 and 1000003, so I get something just under 64, something just over a page, and about a megabyte, none of them aligned. The body gets a pattern that repeats only every 128 KiB, so that misplaced blocks would show up. For each length the test checks the record size as 40 + n + 4, the SHA-256 at bytes 8 to 40, and the big-endian CRC over the first 40 + n bytes. The `<< n` on the digest and CRC checks names the failing length. The same test also covers make_log_record's new path through seal_record.